When raylume_trace rejects its command line, it prints only the usage text and exits with the usage error code. The user gets no hint of what went wrong. The cause might be an unknown option, a stray argument, an option missing its value, a count or angle that does not parse, a missing design file, or --print-design combined with other arguments. Each refusal from raylume_trace should come with a single line on standard error that names the fault, and the usage text should still follow. The other tracer programs should behave as they do today: usage text only, with nothing on standard error.

At present the shared reader returns an empty UsageError for every failure. That covers an option-like argument with no matching rule, a positional argument that nobody accepts, a value-taking option at the end of the arguments, and a store that fails with no refusal text. It returns BadValue only when a rule carries its own refusal. The tracer rules (--photons, --output, --field-x-deg, --field-y-deg, --wavelength-nm) have no refusals, so a bad value also collapses into the bare usage text. By the time the caller sees the error, the information about what went wrong is already lost.

My plan is to give UsageError a reason string and fill it in at each return. An option-like argument becomes "unknown option X". An unaccepted positional becomes "unexpected argument X". A missing value becomes "NAME: needs a value". A refused value becomes "NAME: refused value V". I am also splitting the old combined condition, so that an option-like argument is reported as unknown even when a positional handler exists. The reason can be empty when the options read do not form a whole command line. I am keeping a field on UsageError and not adding a new variant, because the other programs can keep switching on the same alternatives and simply ignore the reason. That keeps their output unchanged. raylume_trace's main will print printable(reason) for a UsageError and the message for a BadValue, each on stderr followed by the usage text.

The tracer rules will get refusal texts such as "--photons: must be a whole number from 1 to 18446744073709551615" and "--wavelength-nm: must be a finite number greater than 0". This is a catch, because a rule with a refusal makes the reader return BadValue. The designed programs probably print their usage text without any message for either alternative, but I still need to check each of their mains so I don't start writing to stderr where they wrote nothing. The trace option file also loses its whole-command check (names_one_design). The "one design file or --print-design alone" rule moves after the read, so that it can return its own reasons. --print-design is only accepted as the single pair of arguments.

For tests, expect_usage_error should require that raylume_trace's stderr starts with "OPTION: must be " and has exactly one newline. For the other programs it should still require that stderr is empty. The usage text on stdout, the exit code 2, and the untouched keep.csv all stay pinned for every program. The user-supplied value goes into the reason, so it has to pass through printable before it reaches the terminal.